The stash view and the workspace view each build their own "loading diff" page: a centred spinner next to grey text. The two copies are identical apart from their text and can drift apart. Both panes should show the same loading page from a single shared definition, each with its own text.

In GitStashView::buildDiffColumn the loading page is assembled by hand. A plain QWidget gets a QVBoxLayout with stretches above and below. Inside it sits a QHBoxLayout with stretches either side of a 16-pixel WorkspaceSpinner and a QLabel made secondary through makeSecondary. The page is then pushed onto m_diffBody. GitWorkspaceView::buildDiffPane repeats exactly this, only with "正在读取代码差异…" in place of "正在读取贮藏差异…". I want a single helper that takes the text and a parent, so any later tweak to spacing or spinner size lands in both panes together.

The shared helpers file already holds makeSecondary and divider, so loadingPage(text, parent) goes there. That file now needs WorkspaceSpinner.h and QBoxLayout, and the header needs a declaration. The helper must parent the spinner and label to the page it creates, as the inline code does, and return that page. The page is then added to m_diffBody at the same point as before, so the stacked page order stays the same as before. A test should confirm that each view's loading page shows its own text and a spinner.